The split/merge points code keeps private copies of values defined elsewhere: undo name indices, the "marks hidden" code, and angle constants such as two pi and fifteen degrees. These copies can drift from the shared definitions. One even spells two pi more precisely than the engine's rounded value. The file should use the engine's shared definitions so that undo names and angle values match everywhere.

Right now the file declares its own kMarksHidden, the three undo-name indices for Merge Points (3), Split Point (6) and Split From (7), a kTwoPi of 6.283185307179586, and a kSplitFirstAngle written as the literal 0.26179938779915. The undo header now carries the full table of group-8 names, including merge and split, and other files are moving to one shared header of rounded angle constants. So I'll include the undo service header and the rounded-constants header and drop the local copies. kSplitFirstAngle stays as a named local, but it takes its value from the shared fifteen-degree constant, so the split code reads the same. I'm not inlining the shared name everywhere because that would touch every use site.

The values need checking. The undo indices match exactly. The local two pi is more precise than the 6.2831853071796 that the plot code used, so the split spacing may shift in the last digits. I should confirm that the shared fifteen-degree value equals the old literal. I also need to confirm that kMarksHidden now comes from a shared header this file includes, since the undo code dropped its copy as well. A test should check that split points land at the same angles and radius, and that the undo menu shows the right merge and split names.